Calls today cope badly with missing or failing media devices. When no camera or microphone exists, the automatic sources put a test tone or colour bars in its place. A missing camera ends the whole call instead of continuing as a voice call. Failure messages show the media stack's English instead of our own user-facing wording. A sound device that drops out mid-call is not given a chance to come back. Audio that arrives in bursts loses its timing on the way to the peer. Each case should fail, degrade or recover predictably.

Right now `GstRtcDevices` defaults to `autoaudiosrc` and `autovideosrc`. On a machine with no camera or microphone those sources quietly produce a tone or a test pattern, so the peer sees or hears something fake and nobody learns a device is missing. `parseBin` uses `gst_parse_bin_from_description` and only fails when no bin comes back. A description with an unknown element can therefore yield a bin that lacks that element, and the error is easy to lose. The existing `missingDeviceFails` test breaks the camera and only checks that `failed` carries some non-empty text, which is whatever GStreamer said.

I want the default to be an empty description. Empty means picking the device the system lists through a device monitor, preferring the one marked default, and picking nothing when the list is empty. Parsing should use `GST_PARSE_FLAG_FATAL_ERRORS` so a missing element fails outright and any partial bin is released. User-facing text should come from one shared table of media failures, with the raw detail kept for the log. The recorder is already moving to that table. The alternative of passing GStreamer's message through is what we have now, and it is neither translatable nor consistent.

A microphone and a camera fail differently. Without a microphone there is no call, so `failed` carries the microphone text. Without a camera the call should go on as voice: `ready` fires, a single notice carries the camera text, and `hasVideo` is false. `videoEnabled` stays false even when asked to turn on, `switchCamera` refuses, and the preview stays empty. The offer must contain no `m=video` line at all, not a black or test-pattern track. I cover four ways a device can go wrong: none listed (skipped when the machine really has a camera), an unknown element, a file that cannot be opened, and a source that ends at once.

Mid-call loss of a sound device gets a retry window, `deviceRetryMs`, 5000 by default. It is polled on a short timer, and a generation counter per pipeline keeps stale bus messages from an old pipeline out of the decision. To test it I use a file-backed microphone that ends after half a second of tone. If I delete the file, `failed` should arrive with the sound-device-lost text roughly five seconds later; I allow 4 to 6.5 seconds. If the file stays, the source keeps reopening, and the peer should still receive two seconds' worth of samples with no failure.

Burst timing needs per-target state: an offset between the peer's running time and the capture's running time, plus the end of the last buffer pushed. With that, consecutive pieces follow on from one another instead of all being stamped with their arrival time. Audio more than 500 ms behind gets re-anchored. The test feeds two-second buffers split into 20 ms pieces and checks that 250 consecutive pieces are each 20 ms after the previous one, within 1 ms, and span the expected total.

For the camera-off path, the preview must go null immediately and the peer must get black. Live frames may slip through only before the black starts, never after it, and the preview must stay null while black frames flow. A small probe, a live `appsrc` feeding an `appsink` and added as a target, lets the tests see what a peer receives: timestamps, sizes, and whether the I420 luma plane is all 16. Invalid remote descriptions should also produce text from the failure table.